The scan panel and the erase panel each assemble their own report text and PDF document inline. The scan panel formats dates through a lambda and carries a private helper that lists the first sectors of BAD blocks. The erase panel gathers the host name and version itself. This duplicated report logic sits inside UI panel code, so it is hard to reuse or test apart from the widgets. The panels should only ask for a finished scan report, drive check document or erase certificate. The reports and documents they write should stay exactly as they are today.

Today Scan_Panel::Write_Report calls dprobe::Build_Scan_Report with the selected disk, the outcome, a Kept or Temporary layout, and a lambda that turns day counts into text through Date_Time_Text. It writes that text, then builds a PDF titled "디스크 점검 결과서". The PDF gets the text plus the output of an anonymous-namespace Bad_Block_Lines, and a grab of RzStringGrid1. Bad_Block_Lines joins the first sectors of at most 1000 BAD blocks with commas. If there are more, it appends a count note. It writes "없음" when there are none. Erase_Panel does the same kind of work: it builds an Erase_Record from QSysInfo's host name and DPROBE_VERSION and wraps the result in Report_Pdf titled "데이터 삭제 증명서". So formatting policy, document titles and the BAD list all live in widget code.

I want to move this into a shared work_reports module. It will hold Scan_Report_Text(disk, outcome, layout), Scan_Check_Document(outcome, text, image), Erase_Report_Text(disk, outcome) and Erase_Certificate_Document(text). The panels then only pick the layout, supply the grid image and write the files. I pass the grid image in rather than grabbing it in the module, so the module stays free of widgets. I keep the report text separate from the document builder because the text is also written as the plain report file, and the PDF must reuse the exact same string. The panels drop their includes of report_pdf.h and, in the erase panel, QSysInfo. The file names and the gate on Write_And_Open_Report stay the same.

Bad_Block_Lines has to move intact: the 1000 limit, the ", " separator, the overflow wording and the "없음" fallback. Tests on the new module should pin these. Check empty BAD blocks, exactly 1000, and 1001 to confirm the overflow note appears only beyond the limit. Also check that the scan text matches what Build_Scan_Report with Date_Time_Text produced, for both layouts. The erase text should still carry the host name and version.